In the ChildProcess test WaitForReturnsWhileItRunsAndEndsWhenItEnds, the short waitFor(10) call has nothing beside it explaining why a small value is fine. A reader may take it as flaky timing and raise it. Add a note saying the wait must end by its own timeout.

The test starts /bin/sh with a loop that sleeps in 0.01 steps until a file named "go" exists in the tree. It then calls slow.waitFor(10) and expects true, expects running() still to be true, and expects exitCode() to be false. Only after that does it create the file. The child cannot exit before "go" exists, so waitFor(10) can only return by running out its time. That makes the short value deliberate and not a race.

Still, a bare 10 looks like a hopeful timing guess. Someone chasing flakiness might raise it, which would only slow the test down. A trailing comment on that line is enough. It should say the wait must end by its time and that the child cannot end first. Behaviour and assertions stay as they are, and no other code needs to change.